The project reader now fills a target instead of the settings store, and the tests compare targets. When one of those assertions fails, gtest prints the target as raw bytes. That gives no way to tell which stored value differs. Failures should show the target in readable form, so a broken reader test can be diagnosed.

The reader tests now check a `TargetConfig` rather than the settings store. When gtest has to print one in a failure message, it falls back to a byte dump, because nothing tells it how to print this type. I want the failure text to show the target as the project file would. `ProjectInfoLines(t, false)` already produces those information lines, so I reuse it and join them with newlines. I define `PrintTo` in namespace `pw`, beside the type, so gtest finds it through argument-dependent lookup. Putting it in `pw::test` would not work, because lookup would not reach it there.

The information lines probably do not carry every field. I still need to check that against `ProjectInfoLines`. To be safe, I append the values I expect the file not to hold: language, architecture, shown controller, display size, the wide caption counters flag, the resource medium, the four touch drive pins marked "+" or "-" by `Listed`, and the display pin slots. A test should still fail on a real difference. This change only makes the mismatch readable.